The ktfile tests hand-write a try/catch block for each expected zolve_error, and the blocks do not agree. The open-mode test checks both the error code and the location. The set_length test checks only the location, so a wrong code would still pass. The loops over modes, buffer sizes and dialog cases do not say which case failed. I want every expected-error check in these tests to confirm both code and location in the same way as the other test files, and I want each looped case named in any failure message.

Right now open_modes loops over the modes 0, 4 and -1. For each one it calls open inside a try, reports a failure tagged with the mode if nothing is thrown, and checks code 414 and location "ktfile 1267". set_length_needs_an_open_file calls FAIL() if nothing is thrown and checks only the location "ktfile 1134". So that test never asserts the code. The loops over buffer sizes, over flush buffer sizes and over the dialog's case_t entries have no trace. An EXPECT failure inside them reports a line number but not which iteration was running.

The memory stream, joint, shape and file-path tests are all moving to a shared expect_zolve_error(code, location, callable) from "support/expect_zolve_error.h". Using it here keeps the suite uniform. It also replaces the per-test control flow of ADD_FAILURE versus FAIL(), and of checking the code or not, with one helper that probably checks the code every time. For open_modes I give it the lambda [&] { file.open(mode); }. The old failure message carried the mode, so I add SCOPED_TRACE(mode) to keep that context. For set_length I pass 414 explicitly. This tightens the test, so I need to confirm that set_length really raises 414 at that site and not some other code.

I add SCOPED_TRACE for buffer_size in both buffered-read loops and for c.name in the dialog loop. None of this changes what is exercised, only what a failure reports. The missing-file check that comes after open_modes keeps its hand-written try block, because it asserts something other than a plain code and location. The tests should still pin down code 414 together with "ktfile 1267" for each bad mode and "ktfile 1134" for set_length on an unopened file. They should also fail clearly if no exception is thrown.